On a slow serial line, a bare OK from AT+CMGR can be misread as "slot empty" when it is really a stray earlier answer while the real one is still arriving. A following AT+CMGD could then delete the wrong message. Reading and deleting must hold up at any line speed.

Today the port handle keeps its step state, whether it is lost, and the last read ending. It does not know the speed ConfigurePort set. Telling an empty slot's bare OK apart from a stray line needs a wait of a few byte times, and a byte time depends on baud rate. I want the handle to hold the rate, with a getter and setter. It should start from the default LineSettings baud rate, so a port that was never configured still has a sensible value. A fixed millisecond wait would be too short on slow lines and wasteful on fast ones.

ConfigurePort should store the rate only when it is positive, so a zero or junk setting cannot give a zero-length wait. The move assignment must copy baudRate_ too, or a moved-into handle falls back to the default. Tests should run the receive sweep at zero and one millisecond a byte and check that no message is ever deleted from the phone without landing in the inbox.